The status bar clock always shows English 12-hour time with "AM"/"PM", even after the user switches the frame to Afrikaans. An Afrikaans reader should see the 24-hour time instead, as South Africa writes it, and the clock should follow a language switch just as the date does.

Today AppFrame::statusTimeText takes only the time and formats it with an English QLocale as "h:mm AP". refreshStatusBar already passes GLO_LANGUAGENO to statusDateText, but not to the time, so after the language menu switches to Afrikaans the date is translated while the clock still reads "6:05 PM". I'll give statusTimeText a language argument and, for language 2, return "HH:mm". I prefer that to the Afrikaans locale's "vm."/"nm." markers, which are rarely seen on a clock. The two-digit hour matters: midnight must read "00:30" and morning "09:07". English keeps its current format.

The header comment and its declaration need the new parameter, refreshStatusBar must pass GLO_LANGUAGENO, and the existing status-bar unit tests need the language argument. In the frame test, after the language menu switches to Afrikaans and events are processed, I'll gather the status bar's label texts. I'll check that exactly one of them matches a bare dd:dd time and that none contains AM or PM.